The heap tests are too slow under ThreadSanitizer. The threaded resize cases spend almost all their time having the sanitizer record the tests' own memset and memcmp passes over blocks of tens of MiB. That instrumentation tells us nothing about the heap itself.

Two behaviours also have no coverage. The first is the largest block a 32-bit program's heap can give: reaching it should work, and one byte more should fail with the block left intact. The second is freeing blocks while the process exits.

Separately, a failed fork in the fork test is silently ignored. It should be reported.

Today the tests fill blocks with std::memset and check them with AllBytesAre. AllBytesAre compares the first byte to the tag, then uses std::memcmp of the block against itself shifted by one. That is a single fast pass in a normal build. Under ThreadSanitizer, though, every word memset and memcmp touch gets recorded. ThreadsResizingLargeBlocksAtOnceKeepEveryByte fills 64 MiB blocks per thread per round and rechecks them on every resize, so nearly all its time goes into recording the test's own accesses. TSan is there to watch the heap's calls, not the test's bookkeeping.

My plan is a small TagBytes helper alongside AllBytesAre, with two versions chosen by __SANITIZE_THREAD__. Outside TSan, TagBytes is just memset and AllBytesAre stays as it is. Under TSan, both become plain loops marked no_sanitize("thread"). Each loop walks bytes until the pointer is 8-aligned, then handles whole 64-bit words built as 0x0101010101010101 times the tag, then finishes the tail byte by byte. I considered simply suppressing the race reports. That would not help, because the cost is the recording itself, and the attribute skips it only for these passes. The word loop keeps the uninstrumented pass reasonably fast, and the alignment prologue avoids misaligned 64-bit accesses. Every place that currently tags with memset switches to TagBytes, including ResizeTagged and the fork test, so the choice lives in one spot.

In ChildForkedAtAnyMomentUsesTheHeap, a negative pid from fork is currently dropped. The round just counts fewer children, which can hide a resource problem. I will add an ADD_FAILURE carrying strerror(errno). That needs no change to the loop's control flow.

The first new case pins the size limit at 0x7FFF0000. HeapAlloc of exactly that size must succeed. The test touches only the first and last bytes, so the pages mostly stay untouched and the test stays cheap. HeapAlloc of one byte more must return null with GetLastError equal to ERROR_NOT_ENOUGH_MEMORY, and the test clears the error first so a stale value cannot pass. The same limit is then checked through HeapReAlloc: grow a 100-byte tagged block to the limit, then try one byte more. That attempt must fail with the same error and leave the block valid, with its first 100 bytes and its last byte unchanged. The TSan helpers need <cstdint> for uintptr_t and uint64_t. Whether the heap already enforces this bound on both paths, and sets that error, still needs a look in the implementation; it probably needs adjusting.

The second new case covers frees during exit. It is a death test. It stores a block grown by reallocation to 1 MiB and a fresh 64 MiB block in a global whose destructor frees them. A global is destroyed after every function-local static made since start, so the heap's own statics may already be gone when these frees run. The child exits through std::exit(0). A failed allocation exits with 2, and a failed HeapFree inside the destructor exits with 3. Success is exit code 0.

The point of that case is that large blocks must still be recognised and unmapped at that stage, not passed to the C heap, which the sanitizers or the C library would report. The heap code probably needs a way to find large blocks that does not depend on statics already destroyed; that part is in other files and still needs checking.